When pictra cannot display an image, such as a file of no known format or a FIFO, it prints "Error while displaying image." but still exits with status 0. Scripts cannot tell a failed view from a successful one. A failed display should exit with status 1, and the tests should expect that.

The View fixture's ended helper waits for pictra to exit and always expects status 0. It then returns stdout. FileOfNoFormatPrintsTheMessage relies on it, so the test currently pins the message together with a success status. The limits test's FIFO case does the same through expect_ends_with_status_zero. Once pictra exits 1 after printing the error, both expectations become wrong. The program-side change that returns 1 on a display failure probably lives elsewhere and still needs a look.

I don't want to duplicate the wait-and-check logic. So I give ended an expected parameter that defaults to 0, which leaves every existing caller unchanged. The unknown-format test passes 1. The limits helper instead gets a separate expect_ends_with_status that takes the expected status with no default, and expect_ends_with_status_zero calls it with 0. The test should check both the exact message text and status 1, so that a regression in either one is caught. The stderr text stays attached to the EXPECT_EQ failure for diagnosis.